The tool signature code computes its SHA-256 by calling OpenSSL's EVP functions directly, unlike the rest of the project. Hashing should go through the project's shared crypto layer so there is one hashing path, and the signature text stays exactly the same.

Today SHA256Hex includes openssl/evp.h and runs EVP_Digest with EVP_sha256 into a stack buffer sized EVP_MAX_MD_SIZE. It then hex-encodes the digest with core::HexEncode over a span built from the raw buffer and the returned size. The return value of EVP_Digest is ignored, so a failure would hex-encode from a size that starts at zero. The code is also the odd one out, reaching into OpenSSL when the project has a crypto wrapper in crypto/crypto.h.

I'll include that header instead and reduce the function to core::HexEncode(crypto::SHA256(core::AsBytes(data))). This assumes crypto::SHA256 accepts the byte view that AsBytes produces and returns something HexEncode accepts. Both are worth confirming when I compile. I'm not inlining the call at its call sites, because keeping SHA256Hex keeps them untouched. Signatures must stay byte-identical, so a test should check lowercase hex of known SHA-256 vectors, including the empty string, and that two equivalent payloads still give the same signature.